When the prefix's user.reg holds a line that Wine would misread, such as a dword that is not 1 to 8 hex digits, the native program refuses the file but does not say where the problem is, so the user has to hunt for it. It should name the line and the reason. Separately, when a key on the path of the migrated values is a registry link, the program probably writes beside the link, where Wine never looks, so the values are silently lost. It should refuse instead, leave user.reg as it was, and name the key.

Today ERROR_BADDB produces one fixed sentence, "not a Wine registry file". I am changing its text to carry a detail in parentheses, which comes from the map set by SetErrorDetail. The reader will need to record the line number and reason for the bad line, and I still need to check how it tracks lines. For links, RegCreateKeyExA will check CrossesRegLink before it caches the key. On a hit it stores ERROR_NOT_SUPPORTED as the session's refusal and names "HKEY_CURRENT_USER\" plus the subkey, but only for the first key refused. RegFlushKey then returns that refusal instead of saving, and clears it, so user.reg holds either the whole run or none of it. Following the link is the other option, but that means decoding the hex(6) target. Refusing keeps the all-or-nothing rule simple.

The tests should pin down exact message fragments. The first test counts the newlines with std::count, which needs <algorithm>. The appended text starts with a blank line, so the bad dword sits on line count+3. The second test puts a #link under Software\Tavik and expects Software\Tavik\Files to be named, which is the first subkey the migration opens under it. ExpectRefusal probably also checks that the file stays untouched.